A client's read or write of a group's items ties up the thread that serves the call until every device involved has answered. While one slow device is being read, that thread can serve nothing else. A write to several items also waits on each item before it starts the next. Reads and writes should be answerable once the devices have answered, without holding a thread for the whole wait. Writes to different items should be able to proceed together. The existing blocking Read and Write must keep the results and error codes they give today.

Today SimulationGroup::Read collects the requested items through ForEachHandle, copying each GroupItem and noting its position. It reads settings_.active under mutex_ and then calls space_->ReadItems, which waits until every device has answered. Only then does it build the OPCITEMSTATE array with ReadOne. Write is simpler. Inside the ForEachHandle callback it calls space_->Write for each item in turn. Each write waits on its device before the next begins, and that probably happens while the group's handle lookup is still in progress. Whoever calls these therefore waits the full time the devices take, and the RPC stub's read calls syncIo_->Read directly.

The fix is to make a callback the primary form of each operation. I will add BeginRead and BeginWrite as the group's implementation of an asynchronous interface, hand that interface out from QueryInterface, and have the stub use it when it is present. Read and Write then become thin wrappers that call the Begin form and wait on a std::promise. That keeps a single code path and leaves the blocking results unchanged. The alternative is to keep the blocking calls and push them onto a worker thread. I reject that because it only moves the parked thread somewhere else. AddressSpace already has to grow BeginReadItems and a per-item BeginWrite so that the devices can answer through callbacks, and the group can build on those.

The item-gathering step is needed by both operations, so I will factor it into Take. It fills a Taken struct with the entries, the valid Item pointers, their positions, the errors array from ForEachHandle, and the group's active flag. For reads, Taken is kept in a shared_ptr and captured by the completion lambda. That lambda deliberately captures nothing of `this`. It runs on a device thread, and if it held a reference it might drop the last reference to the group, and with it possibly the devices. ReadOne is static, so the lambda can use it. The input checks (count, handles, source) move into BeginRead so that the wrapper only checks its out pointers.

Writes need a counter that works across threads. I will use a Gather holding the errors array, the count and an atomic count of outstanding answers. That count starts at the number of valid items plus one, and the extra one is released after the loop that starts the writes. This way the done callback fires exactly once and only after every write has begun. That holds even when every callback completes synchronously inside the loop, and even when no handle was valid. The final HRESULT comes from Overall over the errors array.

Some edge cases need care. In the read callback, if the TaskArray allocation fails, the errors array must be freed and E_OUTOFMEMORY reported with null arrays. Otherwise the caller takes ownership of both arrays. When Take fails, done is called with null arrays and the failing hr. The sync Write wrapper must now check `errors` itself, because that check used to happen inside ForEachHandle. BeginWrite, like Write before it, does not check count or handles itself, so I still need to confirm that ForEachHandle rejects those cases as it did before.

Tests should pin down a few things. Read and Write through the blocking interface must return the same states, per-item errors and overall codes as before, including S_FALSE when some handle is bad. BeginWrite with only invalid handles must still complete exactly once. A read spanning several devices must deliver one answer with every position filled in. Releasing the group before a device answers must not crash, and the answer must still arrive. Finally, the asynchronous interface must be obtainable through QueryInterface.